A parameter sweep saved from the interactive session as an animated GIF has no label showing the swept value. The command line's --label puts something like "n = 0,79" in a corner of each frame, and the session should be able to do the same on request. The frames a front end encodes a few at a time must match the saved file byte for byte. Sweeps saved without the label, and plain turns, must stay as they are. The projector's full-screen rules also need pinning down in tests: text grows with the screen and stays within bounds, and only the picture and parameter controls stay visible in presentation.

Today ViewSession::AnimationOf builds an AnimationFrames with a count, a cameraOf, a wireOf and a shared problem string. SaveFrames hands these to EncodeAnimation, and SaveSweep forwards to AnimationOf with the parameter's name. Nothing carries per-frame text, so a sweep saved from the session cannot show its value the way the command line's --label does. In this test file, EncodedStepwise drives an AnimationEncoder over the same frames and returns its output, which the test checks against the saved file. That is the promise that a front end can encode gradually without changing a byte.

My plan is to add an optional labelOf function to AnimationFrames. It stays empty for an unlabelled sweep and for a turn, since a turn has no value to show. AnimationOf and SaveSweep each gain a labelled flag defaulting to false, so existing callers are unaffected. When the flag is set, labelOf captures the sweep's shared values vector and the name, and returns SweepLabel(sweep, value) for frame k. I'd rather put the labeller in the frames than have the encoder rebuild labels from the parameter, because then SaveFrames and the stepwise encoder read exactly the same source. That keeps the byte-for-byte promise. Both EncodeAnimation and AnimationEncoder need a trailing labelOf argument, and I need to check that an empty std::function means "no label" there.

In the test I choose "plucker" again, because earlier parts of the test moved the view to other surfaces. Then I save a labelled sweep of "n" to a temporary GIF. The checks are:
- labelOf is set only when asked, and absent for an unlabelled "n" and for the empty-name turn.
- Frame 0 reads SweepLabel at the parameter's least value, and frame kSweepSteps reads it at the greatest. That pins the sweep's turning point, not just its start.
- Stepwise encoding equals the file's bytes.
- The unlabelled encoding differs from the labelled one, which proves the label really reaches the pixels.

I also assert there is exactly one parameter before reading Parameters()[0], so the least and greatest belong to "n".

The presentation rules get a plain TEST of their own. FullScreenTextPixels(base, width, height) should give:
- at least 18 at 1920×1080;
- the same result for the upright screen, so it depends on the shorter side or something symmetric;
- more at 4K;
- at least 12 at 1024×768;
- never less than the base size, so 16 stays 16 at 1280×720.

The edge cases are negative, zero and huge sides up to INT_MAX. Those must stay within kLargestTextPixels, which means no overflow in the scaling. A zero-sized screen returns the base 9. For ShownInPresentation I count across every ControlGroup up to Window and expect exactly two, Picture and Parameters. That way a new group isn't kept by accident. The window test's full-screen square probably needs to scale its 175 + 89 and 10 + 12 margins by the same factor, rounding with lround.